Today the key that guards the sealed wallet password depends only on which fingers are enrolled. Anyone who knows those finger names can produce the value it checks. I want the key also bound to a per-user secret that only the unlock service holds, so the sealed file and the TPM are not enough to open it on their own.

If that secret is lost, unlock should report the fingerprint change as it already does for other invalidations, and turning Touch ID on again should work. A sealed password that is not valid UTF-8 must never be sent on.

Right now the device key's auth value comes from fingerSetAuthValue. That is a SHA-256 over a fixed label followed by the sorted finger names, each preceded by a NUL. The tests for it check five things: the result is 32 bytes, order and duplicates do not matter, a different set gives a different value, names cannot be shifted across the separators, and the empty set differs from a set holding one empty name. Every input to it is public. Any process of the same user can read the finger names from fprintd, and it can reach the sealed file and the TPM too.

The plan is to mix in a per-user secret kept by the unlock service, through deviceKeyAuthValue(secret, fingers). The existing properties should carry over unchanged. On top of them, a different secret must give a different value, and an empty secret must throw std::runtime_error rather than quietly producing a value from the finger names alone. I considered simply changing the label or adding a salt stored next to the sealed file. That would still leave everything needed beside the file itself. Only a value the service keeps outside the user's reach changes what a same-user process can do.

To show this holds against the TPM and not only against the hash function, I want a test that rebuilds the old public value for every subset of the ten finger names, 1 << 10 masks in all. For each one it restores the key blob from the sealed file, which must still load, and calls agree against the file's ephemeral point. Every attempt must fail with KeyError::Kind::badAuth. After that loop, a scripted verify-match must still unlock. I keep the old derivation only inside that test, as publicFingerSetValue.

For edge cases, the secret lives under the service's state directory as uid-<uid>, and the first enrolment creates it. If that file disappears, unlock has to look exactly like an invalidation. It should fail with "invalidated" and kFingerprintChanged, post nothing to /api/unlock, and recover once the user enrols again, which binds the key to a fresh secret. There is also a separate failure to pin down now. Enrolment takes the password from JSON text, so it cannot seal non-UTF-8 bytes. A file sealed by hand under the service's secret and the same finger set can. Unlock must then fail with "seal" and "The sealed password did not decode.", post nothing, and wipe all the decrypted bytes. The test can reach the secret through bus.unlockState(), seal through sealSecret with the new auth value, and check expectWiped against the password's length.

Other parts move together with this. The fprint side needs an availability case for a missing unlock service, reported with fprint::kUnlockServiceMissing. It also needs a check that verification results sent by anyone but the service are ignored, since the service now matters to the outcome. In the sealed-file tests, replacement should be atomic. A reader holding the old file should still get it whole, and a write that fails halfway should leave the earlier file intact with no leftover temporary file. The test file here needs the sealed_file header for readSealedFile and sealSecret, openssl/evp.h for EVP_Digest, and unistd.h for getuid.

What the tests must pin down is this. The auth value depends on both the secret and the finger set. No finger-name set alone opens the key. Losing the secret counts as an invalidation and is fixed by enrolling again. A password that cannot be decoded is never sent and is always wiped.